The CI-V simulator cannot behave like a radio whose bus just saw a collision, so client code that has to recover from a jam code (FCh) cannot be exercised against it. I want a `--jam N` option that makes the simulator answer the first N frames with FCh instead of acting on them. Those retry paths can then be tested on demand.

Options are declared in `kOptionSpecs`. Each entry carries a name, an argument label, help text and a parser. Numeric options like the hangup count go through `ParseNumber` with explicit bounds. I'll add `--jam` the same way, taking a count from 0 to `kMaxInt` and storing it in `o.jam`. That field doesn't exist yet, so the Options struct needs it, defaulting to zero so nothing is jammed unless asked. The reply loop also needs a look: it has to check the remaining jam count before dispatching a frame, answer FCh while the count lasts, and only then act normally. I'm treating this as a count rather than a flag so a client can be driven through several retries in a row.

While here, `ParseModel` should stop reaching into `params` for `FindRigAddress` and `kInvalidAddr`. Rig lookup is moving to `civ::FindRigAddress` in the radiolink rig-model header, which signals failure with `civ::kNoRigAddress`. The unknown-model message stays the same. Tests should check that `--jam` accepts 0 and a positive count and rejects negative or non-numeric input. They should also check that exactly N frames get FCh before normal replies resume, and that model names still resolve to the same addresses.